When an equation with fractions is brought over a common denominator, a first-degree numerator with a negative slope and a positive constant is printed as «−2x + 1» over the denominator. A pupil would write «1 − 2x». The write-up should print such numerators with the positive term first, so that the solution reads as it does in a school notebook. Other numerators should stay as they are now.

In FractionToZeroLines the numerator, the left numerator times widened.quotient, goes through reducible::PolynomialNode directly. That always writes the polynomial with its leading term first, so «1 − 2x» comes out as «−2x + 1». I only want to reorder the case the pupil would write differently: degree 1, p[1] < 0 and p[0] > 0. For that case I build a Subtract node of the constant and the term with the negated coefficient, −p[1]·x, and I still wrap the result in AsFactor for the fraction. Every other numerator keeps the current path: a positive slope, a zero or negative constant, and all other degrees. I am not changing PolynomialNode itself, because it is probably used elsewhere where leading-term-first order is right.

While I am here, the local IsZero is a copy of the same number-is-zero check that several other solvers repeat. So I move it into reducible as IsZeroNumber, declared in the shared header, and point the other call sites at it too. A test should pin down that «(1 − 2x)/(…) = 0» is written with «1 − 2x». It should also cover the boundaries: «2x − 1» stays unchanged, «−2x − 1» is not reordered, «−2x» with no constant is not reordered, and quadratic numerators are not reordered.